The byte kernels for interpolating with per-byte weights and for multiplying bytes always widen both inputs to 16-bit lanes and then multiply them. WebAssembly has a single instruction that widens and multiplies bytes at once, but the kernels never use it. The shared kernels should use that faster route where the registers offer it, and the x86 vector sets should give the same results as before. The helpers that existed only for the now-dropped twelve-byte row store are dead code and should go, so every register set keeps a lean, matching interface.

Right now V128 offers WidenLow, WidenHigh and MulLo16 as separate steps. The shared code composes them: Product calls ProductLanes on the widened halves, and LerpWeighted calls LerpLanes on three widened halves. All of this shared code is templated on Ops, so once Product, WeightProduct::OfLow/OfHigh and the new LerpHalf ask for a widening byte multiply, every Ops struct has to provide one. On Wasm128 it maps to the extmul intrinsics. V128 has no such instruction, so I build it from two steps, MulLo16 of the two widened halves, and set kMulWiden8 to false. That way LerpHalf keeps taking the LerpLanes branch on SSE, and the a*(255-w)+b*w+a form runs only where the multiply really is one instruction. V256 gets the same two-step pair and flag.

For V128 the Product result should stay exactly as it was. That is true only if ProductLanes is Div255 of MulLo16 on the same lanes, so I still need to look at ProductLanes to confirm. V128 has kMulHigh16, so WeightProduct::OfLow/OfHigh still widen and use Of, and the weight-255 keep branch stays as it is. The Wasm lerp sum reaches at most 65025 + 255 + 128, which fits in unsigned 16 bits. Srl16 is a logical shift there, so nothing goes negative.

Store12 goes away in the row kernels, which leaves StoreLow64 and Lane32 with no users. I drop them from V128, and from Wasm128 too, after a search confirms no other caller needs them. For tests, I want exhaustive checks of Product over all byte pairs against the scalar rounding. LerpWeighted should be checked against PlainRowKernels over all weights, including 0 and 255, with lengths that leave a scalar tail. The SSE, AVX2 and Wasm builds should also give byte-identical output.